Snake-case key matching during decoding does more work than it needs to. Each time a decoder checks whether a document key such as "a_b" converts to a field name such as "aB", the key is scanned several separate times just to find its leading and trailing underscores and whether an inner underscore exists. That check runs for every member of every record decoded, so it should cost as little as possible. The results must not change: all-underscore keys, one-word keys and keys with leading or trailing underscores still match as before, and when several members convert to the same name, the last one wins in objects of any size.

Today `convertedKeyEquals` first rejects on length and on the first letter. It then calls `find_first_not_of('_')` and `find_last_not_of('_')` and cuts a `middle` substring. It searches that substring with `find('_')`, and only then runs the per-character comparison against `name`. If the key is all underscores (`first == npos`), or the middle has no underscore, it returns `key == name`. Each step is cheap, but together they add up to three separate scans and some npos bookkeeping before the real comparison starts, all on a hot path.

I want one small constexpr helper, `middleOf`, that walks the key with plain loops. It returns where the middle begins, where it ends (end exclusive), and whether it has an inner underscore. The inner-underscore search stops at the first hit. I could keep the standard-library calls and just reorder them, but the npos special case and the `last + 1` arithmetic are where slips hide. With begin and end indices the all-underscore case falls out by itself: begin reaches `key.size()`, end stays at begin, the middle is empty and has no underscore, so it still returns `key == name`. An empty key takes the same path. The main loop then indexes `key` between `middle.begin` and `middle.end` instead of iterating a substring. The trailing loop starts at `middle.end`, which lands on the same index as the old `last + 1`.

The conversion rules themselves stay as they are: the leading underscores are written out, word indexing treats runs of inner underscores as one break, and the trailing underscores are written out. Only how the boundaries are found changes. I should still check whether any caller depends on `first` or `last` semantics. They are local, so probably none does.

Tests should pin the behaviour around the matcher. "a_b" followed by "aB" yields the later value, and "a__b" and "A_B" also convert to "aB". In an object with more than 40 members, the last converted duplicate still wins. Trailing-underscore keys like "m_1_" must not collide with "m1". Lookups of "m40" and "m0" succeed and "m41" is absent.